On the device page, the keyboard picture with its keys stays at its native pixel size when the window is enlarged, and the spacers around it take up the extra room. The binding list area below also stays capped at a fixed height (200, 240 or 100 depending on the tab) however tall the window gets. On a large or maximised window this leaves the keyboard small in a sea of empty space and the list cramped. The keyboard view and the binding list should grow with the window, starting from their current sizes as the minimum. The mouse view should keep its current behaviour.

Right now `buildDeviceViews` creates `m_pKeyboardShowWidget` as a plain QWidget and calls `setFixedSize` on it with the model's `SizeWidth + 20` by `SizeHeight + 20`. Inside it, a QStackedLayout in StackAll mode overlays `keyboardImagePage` and `keyboardPage`. The keys are kept above the picture with `lower()` and `raise()` rather than window flags. The container is added to `hidDeviceShowFrame`'s layout, so the spacers in `horizontalLayout_page_deviceShow` and `verticalLayout_frame_32` absorb any extra room. Separately, `frame_6`, the binding list area, gets a hard `setMaximumHeight` of 200, 240 or 100 depending on which tab is active. Both of these sizes are therefore frozen. That is the whole cause.

I don't want to just drop `setFixedSize`. The key buttons are placed at absolute coordinates that match the image. A container that grows without scaling its two pages would leave the keys misaligned or stranded in the corner. So I'll put the sizing logic in a dedicated view class, `keyboardViewFrame`. It takes the native size as its base and owns the two stacked pages through `setPages`, which replaces the hand-built QStackedLayout and the manual raise/lower. How it maps the keys onto the larger area still needs care, probably by scaling both pages uniformly and keeping the aspect ratio, so clicks and drag-selection still land on the right key. The native size should stay the floor, so shrinking the window never clips below today's layout.

For the view to actually receive the room, I'll set stretch factor 1 on index 1 of both `horizontalLayout_page_deviceShow` and `verticalLayout_frame_32`. That is presumably the slot between the spacers. It needs checking in the .ui file that index 1 really is the show frame in both layouts. For mouse devices I'll set both stretches back to 0. `buildDeviceViews` can run again when the user switches from a keyboard to a mouse, and a leftover stretch would pull the mouse page into a shape it wasn't designed for.

The binding list is a separate concern, and the frame height is set in five places: two branches of the eventFilter handler and three branches of `onCurIndexChangedMainPage`. I'll add a small helper, `deviceAreaGrowth`, held as `m_pAreaGrowth` in the header with a forward declaration. It is constructed right after `setupUi` with `frame_6`. The helper needs `frame_6` from the start because `setBindingListHeight` can be called before any keyboard view exists. Each `setMaximumHeight` call becomes `setBindingListHeight` with the same number, which now acts as a base height that can grow rather than a ceiling. `setKeyboardView` gives it the view so it can share extra vertical space between the keyboard and the list sensibly. When the view is deleted on a device change, the helper must not keep a dangling pointer. A QPointer or a destroyed-signal hookup inside it would cover that, and I need to confirm which it uses.

The `QStackedLayout` include becomes unused in this file and goes. The new headers for the view class and the helper come in.

A test should pin down several things. At the default window size, the keyboard view keeps exactly its native size plus the 20-pixel margin, and `frame_6` matches the old per-tab heights. When the window is enlarged, the view grows beyond that and a click on a scaled key still reports the correct key through `sigKeyboardClicked`. Switching from a keyboard to a mouse resets both stretch factors to 0. Switching tabs between the performance, DPI and light pages still applies 200, 240 and 100 as the base list height.